At first paint the program draws every picture for the screen size before it shows anything, so the start waits on drawing pictures the first frame does not need. The first frame should come up as soon as the pictures it shows are ready. The remaining pictures should be drawn when first needed or in the background. A failure must still fall back to the shipped pictures.

Today loadOnFirstPaint calls displayPictures_ with the screen size and passes the returned folder string straight to bitmaps.setDisplayFolder. The picture source names a folder only after everything in it has been drawn, so the whole set is drawn before the first frame. The picture source now returns a struct instead of a string. It carries the folder, a callback that draws a single missing picture, and a callback to run once the first frame is up. I pass the folder and the draw callback to setDisplayFolder, which now takes a picture maker, so the bitmap store can draw a missing picture on demand. I keep the third callback in a new member, afterFirstFrame_, declared in the header. The alternative is a drawing thread started and managed by ovApp, but that would mix picture drawing into the shell.

In drawFrame I run afterFirstFrame_ only when repaintCount first becomes 1. I take it out with std::exchange before calling it, so it is cleared and then runs once. This holds even if the callback causes another paint. When no picture source is set, or it returns an empty struct after a failure, both callbacks are empty. The folder is then "", and the null check skips the call. A test should pin down that the callback runs exactly once, on the first frame and not earlier, and that an empty struct still shows the shipped pictures.